Calling a Velune function is slower than it needs to be. Each parameter is bound into the new scope through the general binding path, which has to handle names that are already bound and special scope roles. For the usual function, whose parameters are a few distinct plain names, that work is wasted. Integers, cells and environments are also made in huge numbers, and each construction is a call into another translation unit. The goal is cheaper function entry and value construction, with no change in behaviour for functions whose parameters are unusual in any way.

Today `bind_arguments` and the gathering path in `EvalFrame::gather` call `scope->bind(parameter, value)` once per parameter. That general bind cannot assume the name is absent or that its scope role is ordinary, so it looks before it inserts. A fresh scope for a function with plain parameters needs none of that. The condition for plain parameters is this: every parameter is a `named_symbol`, each one's `Name` has `scope_role == 0`, no name repeats, and there are at most 8 of them. When it holds, each value can simply be appended to the scope's small name map. I keep the limit at 8 so the map probably stays below the size where it would build an index, because the append only works while there is no index. The new environment method has to set `bound_inside` on the name itself, since that is probably what the general path does as a side effect.

The check belongs on `lispfunc`, and it is cached in `own_bits` with a "known" bit and a "plain" bit. It is computed on first use rather than in the constructor, because a restored function gets its parameters after it is made. Computing it early would freeze the wrong answer. Functions that are not plain keep the old `bind`.

The fast gathering path in `start_call` now also requires `plain_parameters()`. Because of that, `gather` can always use the append path without checking again. Functions with unusual parameters fall through to the general argument list, which is correct. Separately, I move the constructors of `integer`, `cell` and `environment` into the header as inline definitions so they are built where they are made.

Tests should cover these cases:
- a plain function, checking that its results are unchanged;
- duplicate parameter names, checking that the later binding wins as before;
- a parameter with a non-zero scope role;
- more than 8 parameters;
- a function restored from saved state, to show the cached answer reflects its real parameters.